The simulated serial device keeps stale state between uses. Bytes either side wrote and the other never read, plus any line settings a previous program changed, linger on the slave end. It should be possible to return the line to how it was when first created, like a freshly plugged-in device, so one run cannot disturb the next.

The pty wrapper opens a master/slave pair and symlinks the slave. After that it only reads and writes; nothing ever restores the slave. A controller that changed baud, raw mode or echo, or that left queued bytes, leaves that behind for whoever opens the link next. Real hardware does not behave this way after a replug. So I want a reset that flushes both directions and reapplies the settings the slave had at creation. Those settings have to be captured in Open with tcgetattr, since that call changes nothing. I store them in an optional, because tcgetattr can fail, and I clear it in Close.

The reset does nothing when the slave is not open. It always flushes with TCIOFLUSH, and it reapplies the attributes only if they were captured. That means including termios.h and optional in the header. Callers that decide when a reset is due still need a look. A test should change the slave's settings, write unread data from each side, reset, then check that the attributes match the originals and that both queues are empty.